An idle agent keeps gRPC's threads waking many times a second because the client channel's backup poll interval is forced down to 100 ms. Idle CPU wakeups should go away, while a returning server is still picked up promptly at the next call.

InitGrpcEnvironment runs once and sets GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS to 100 without overwriting a value already in the environment. The reason given is that with no calls in flight, only the backup poller drives a channel's I/O, and its 5 s default would delay noticing a server that comes back. The cost is that every idle agent has gRPC threads waking ten times a second just to poll. I would rather keep gRPC's default period and lean on the connection pool. A pooled connection that is in failure is probably never handed out again, and the fresh channel that replaces it connects while the caller waits. So a returning server is found at the next call, not by polling.

I still set the variable explicitly to "5000" instead of dropping the call. That records the choice, and setenv's last argument of 0 still lets an operator override it. The comment needs rewriting to explain why a short period is avoided. It is worth checking that the pool really discards failed channels before I rely on it. A test should confirm that a call made after the server restarts succeeds without waiting for a poll cycle.